Summary totals of amounts are not exact once a sum grows to about fourteen digits with cents. The statements have to add amounts up as whole ten-thousandths to avoid float rounding. The dataset then reads those results as plain integers, so they neither show nor behave as money. We need a query to be able to mark certain result fields as holding ten-thousandths. Those fields should read back as exact currency, display correctly, sort numerically and write back to the database as ordinary amounts. The marking must not carry over to the next statement.

Today the dataset's load step keeps every SQLite integer as an IntCell, and decode hands it back as a qint64. A sum of units(htje) can be exact in SQLite, but it comes out as a bare integer such as 123456789012442500. The field reads that as a count, not an amount: asString shows the raw number, and asCurrency would treat it as whole units. Reading the total as a double instead loses cents at this size, since a double cannot hold every fourteen-digit value with four decimals. That loss is the reason totals are computed in integers to begin with.

My plan is to let the dataset know which columns carry ten-thousandths. The dataset gets a virtual unitFields(), and Query gets setUnitFields, whose list clears when setSql replaces the statement. While loading, integer cells in those columns are stored under a new UnitsCell type that keeps the eight-byte integer. Decode then returns Currency::fromUnits. I choose this over scaling in SQL or parsing text because the row layout already stores eight bytes per number. An extra type tag costs nothing and stays exact. Name matching should ignore case, because SQLite keeps whatever case the alias was written with. Other integer columns in the same query must stay plain integers.

Other code has to follow. valueText has to render Currency with toShortestString. Field::numeric returns a double for Currency, which is probably good enough for ordering. encode has to accept a Currency value and store it as a UnitsCell. The value() comment should list Currency. Writing a Currency back through exec needs a look too: the bound value should reach the table as the plain amount, not the unit count.

The test should pin several things down. The exact units of a fourteen-digit sum, and the same value as text. That an unmarked integer column still reads as an integer. That refresh keeps the marking. That sorting on a units column orders b, c, a numerically. That writing a units value back stores 12345678901234.5. And that after setSql the same alias comes back as a raw qint64.